The failure and name table tests each spell out the same steps by hand: open the encrypt or decrypt window, type the password, press 加密 or 解密, answer the box, then either wait for the program to exit or check that it still runs and leave with 退出. Another fixture probably repeats them too. These copies can drift apart, and one of them skips the check that the encrypt window stays hidden in decrypt mode. I want the steps written once, so every test drives the program the same way and fails the same way when it misbehaves.

Today FailureTable and NameTable each do the whole sequence themselves. In decrypt mode they call OpenDecryptWindow, set the edit and click 解密. Otherwise they call OpenEncryptWindow, fill both fields and click 加密. Then they wait for the box and press OK. Only FailureTable checks, with an EXPECT, that no encrypt window sits beside the decrypt one. The ending is also copied in each test: after kLocked or kUnlocked they expect status 0, and after anything else they expect the program to still run, click 退出 and expect 0 again. I'll put the try in one helper in this shared file. It returns the form and the box, because the ending needs the form to find 退出 and the tests need the box text. The ending goes in a second helper.

The checks inside these helpers throw DriveError rather than use gtest EXPECTs, in the same way as WaitForMessage nearby. That turns a soft expectation into a hard stop, which is fine, since nothing useful follows once the program is in the wrong state. With the hidden-window check in the shared try, NameTable gains it too. Its boxAtStart case still answers the box by hand and opens the encrypt window for the form before calling the ending helper. The fixture's Run with its `ends` flag probably should use the same helpers and still needs a look. A test should fix that a success ends with status 0 and that a failure keeps the window open until 退出 is pressed.